A five-byte delta in a damaged MIDI track is read by keeping its low 32 bits, and the all-ones value then acts as a delta of -1. The next note lands a tick before the one it follows, so time runs backwards in a loaded track. A track also must not last longer than a signed 32-bit time can hold. Wanted: such a delta counts as a huge forward step, the track is held at the longest time there is with one report, and a note pushed there, having no length left, is dropped rather than misplaced.

Right now the loader keeps the low 32 bits of an over-long variable-length delta, and somewhere along the way that value is treated as signed. The damaged-events test pins this down. The all-ones delta (0x8F FF FF FF 7F) is 2^32 - 1, and the second note starts at 9 after a first note at 0 with length 10. The comment even calls it "-1; the note comes a tick early". Load reports nothing. Each save reports nothing and keeps the note at 9. So a file can make time go backwards, and nothing downstream expects that.

The cause is that a delta is accepted as a signed step with no check on where the running time ends up. I want two rules. A delta is never negative. And the time a track reaches is capped at 2^31 - 1 (kLongest in the long-delta test). Anything past that cap is held at the cap, and the track reports it once. A note whose start is held at the cap has no length left, so it goes rather than being kept with its old duration. I could instead clamp each delta on its own to 2^28 - 1, the most a file can carry. But the 2^28 case should still load exactly: 10 + 0x10000000, with no load report. Only saving should complain with kTrackInternalError and write 0x0FFFFFFF. So the limit on a loaded track is the cumulative time, not the per-delta file limit.

For the test, the case struct needs more room. The all-ones case now ends with only the first note, so the expected note starts become vectors compared with ElementsAreArray instead of a fixed pair. Load codes also become a per-case field: empty for 2^28, and a single kTrackInternalError for all ones. Saves of the all-ones song also expect kTrackInternalError. Probably the track's end still sits at the held time, and the delta up to it is more than a file can carry. I should check that this is the reason and not some other report. The reloaded written file should hold just the note at 0. The horizontal mirror is still skipped, and ExpectEveryWrittenFileLoadsAgain still runs.

The long-delta test changes in the same spirit. Its channel-1 case has a note at 0, nine rests of 0x0FFFFFFF on channel 0, and then a second channel-1 note. It used to expect that second note at kLongest with its length of 10. That no longer holds. The note lands at the cap with nothing left and disappears, so only {50, 0, 10} remains. I'll rename the case to "a note after 2^31 ticks", since the point is now the track's total time, not one channel's silence. I'll also reword the comments: no time or duration may wrap, and the track says once that it was held. The held-through note case should keep its single report, and the test name already says one report.

Edge cases to keep in mind: a delta that lands exactly on 2^31 - 1, a note starting before the cap whose end would pass it, and several over-long deltas in one track, which must still give one report and not one each. The random merge tests elsewhere build tracks from arbitrary lists. They will need their inputs limited to what a loaded track can hold, or their expectations will disagree with a loader that now caps time.

What the tests must pin down: no negative step from any five-byte delta. The exact note starts after loading and after a save and reload. The load and save codes per case. And that a note pushed to the cap vanishes instead of being kept at the cap with its length.